When the same file is received more than once, later copies get a number added to their name. If the offered name starts like a temporary name, that number can turn it into one. For example, a second copy of "incomplete_100.txt" becomes "incomplete_100_1.txt", which is exactly the temporary name for a later 100-byte offer of "1.txt". The finished copy can then be taken for that offer's partial file. Auto-resume would ask to resume from the wrong offset and could write into or rename a finished download. A finished file must never carry a temporary-form name, however the name came about.

Today an offered name that already has the temporary form gets a leading underscore, so "incomplete_100_x.txt" is stored as "_incomplete_100_x.txt". The existing test checks this. A later offer of "x.txt" then sends no RESUME, leaves the finished file alone, and the folder holds two files. The check runs only on the name as offered. When a copy already exists, a number is added before the extension, and nothing checks the result again. "incomplete_100.txt" is harmless on its own, but its second copy becomes "incomplete_100_1.txt". That is the temporary name of a 100-byte offer of "1.txt". "incomplete_100" without an extension behaves the same way and becomes "incomplete_100_1".

The fix belongs where final names are made, not where partial files are looked up. Testing the offered name before numbering is not enough, because the number is what creates the form. Skipping to another number is also fragile, since every numbered name of such a stem has the same problem. The plan is to test the finished name, numbered or not, for the temporary form and prefix it with "_" when it matches. The unit tests for final names need rows for this. "incomplete_100.txt" as copy 1 becomes "_incomplete_100_1.txt". "incomplete7_5" as copy 12 becomes "_incomplete7_5_12", which covers the numbered temporary form. A name that is only alike, such as "incomplete_x.txt", keeps its plain numbered name "incomplete_x_1.txt".

The length limit matters. The underscore costs a character, so the stem has to shrink by one more. In the longest case, "incomplete_" followed by 240 nines, as copy 3, the result keeps 237 nines between "_incomplete_" and "_3.txt". I need to make sure the truncation happens after deciding on the prefix, or that it accounts for it. Otherwise the name would go over the limit, or truncation could cut the name back into the form.

In this test file I am widening finishedFileIsNeverAPartialFile. The data gains the number of times the offer is received, the expected name of the last copy, and the later offer's name. The old rows keep one copy and later offer "x.txt". New rows receive "incomplete_100.txt", "incomplete2_100.txt" and "incomplete_100" twice, with "1.txt" or "1" as the later offer. Each copy is written with its own letter, so I can tell afterwards which file holds which copy.

Of resume, the old test checked only that no RESUME went out. That passes just as well if the resume logic ignores everything, so it is weak. The stronger check plants a real 30-byte partial file for the later offer under TDccrecv::TempFileName(100, later, 9), which is probably one of its numbered temporary names. The test then expects exactly "DCC RESUME FILE.EXT <port> 30", answers with ACCEPT, and sends the remaining 70 bytes. The later file must then equal the full 100-byte pattern. This shows the resume picked the real partial file and not the 40-byte finished copy.

The test also pins down the rest. The last copy's row in Rows shows the expected name. The last copy holds its own letter. When there are two copies, the first still sits under the offered name with 'A'. The folder holds exactly copies plus one files, so nothing was renamed away or left behind. Whether resume lookup tries several numbered temporary names, and in what order, probably deserves a second look, but the test should hold either way.